The rule evaluation memo stores its remembered outcomes in a node-based map from key hash to vectors of outcomes. Every probe pays for a node lookup, and looking up outcomes is on the hot path of every evaluation. The combination memo already has a flat, linearly probed id index that is faster. The rule memo should use the same cheap lookup, so evaluation speeds up while its results stay the same.

Today RuleEvaluationMemo keeps outcomes_ as an unordered_map from the 64-bit key hash to a vector of unique_ptr<Outcome>, plus a separate outcome_count_ that is checked against kMaxOutcomes. probe() finds the bucket and compares full keys within it. The flat TIdIndex maps a 64-bit key to one non-negative id and currently lives only with the combination memo. Its class is declared in that memo's header, and put, grow and clear are defined in this file. I will move the class into the rule memo's header and move those three definitions into the rule memo's source file. The combination header will include the rule memo header so both memos share one definition.

TIdIndex holds only one id per key, but several outcomes can share a hash. So outcomes_ becomes a flat vector, and each Outcome gets an earlier_of_hash link. The index points at the newest outcome for a hash, and probe() walks back along the chain, comparing full keys. The vector's size replaces outcome_count_, and forget_outcomes() clears both the vector and the index. Tests should check that outcomes whose hashes collide are still each found by their own key, and that probes after forget_outcomes() miss.